Starting Formivia with a display set but unreachable, such as a dead forwarded X display or a Wayland compositor that has gone away, still ends in Qt's long fatal complaint. It should give the same single clear line and exit status 1 that a missing display already gives. Qt's ordinary notes should still reach a user who is running the window, but the command-line mode should answer only with its own line. The desktop should also recognise the window as belonging to the `org.formivia.Formivia` desktop entry, both on Wayland and on X11. The main window should come back with its saved settings.

At present, `haveDisplay()` only checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and, for a local X display, that its socket exists under /tmp/.X11-unix. If that check passes, `QApplication` is constructed. When the display cannot actually be opened, Qt reports the failure through its fatal message path, and the pupil sees Qt's output instead of our line. I could probe the X server or the compositor myself, but that duplicates what the platform plugin does, and it would still miss cases Qt knows about.

So I install a message handler only for the duration of `QApplication`'s construction and put the previous handler back straight afterwards. If a `QtFatalMsg` arrives, the handler prints the shared no-display text and calls `_exit(1)`. I use `_exit` because we are in the middle of a half-built application and should not run destructors or let Qt abort. Any other message is held in a static list rather than printed. In the window mode the held messages are printed afterwards, so nothing useful is lost. In command-line mode they are dropped, because that mode speaks in one line of its own. The list is cleared in both cases. Because the no-display text is now used in two places, I hoist it into a single constant.

The application name and the desktop file name both have to be set before `QApplication` exists, so that the platform plugin takes them up as the Wayland app id and the X11 class. Changing the application name probably also changes where `QSettings` stores things. I still need to look at `setUpApplication` to make sure it does not overwrite the name and that existing settings are still found. Pages are now parented to the main window, so the main window's saved settings have to be restored before the first screen, frminizio, opens. The command-line path should also call `screens::destroyAll()` before returning, matching the window path.

Tests should cover four behaviours. With `DISPLAY` pointing at a socket that refuses connections, stderr should contain exactly the one line and the exit code should be 1. With a working display, Qt's startup warnings should still be printed. Command-line runs should print no Qt notes. The window's app id or class should equal the desktop entry's name.